When the timing device is pulled out during a session while it is holding line 1, the lamp for that line stays lit. The "scollegato" notice still appears once and blocks nobody. A line on a device that is gone should not look held, so the lamp should return to rest.

Today an unplugged device is reported once, in a notice that waits for nobody, and the test checks only that notice. Nothing asks what happens to a line the device was holding when it vanished. The held state probably only clears when the device sends a release, and a device that has been pulled out never sends one. So the lamp stays in whatever state it had.

I want the disconnection to release what that device held, rather than waiting for a release that cannot come. The test has to hold the line before the cable goes. It writes the 0xFE byte on the second device and waits until `connesso(0)` is shown. Only then does it drop the device. Otherwise the lamp would already be at rest and the check would prove nothing.

After the drop, I wait for `lampade(false, true)` to hold. The existing checks stay as they are: exactly one message mentioning "scollegato", shown as a notice with the exclamation icon.